The FBX export benchmarks only time one-hour takes. At that length a body-hands-face take always goes through the stream writer, so the whole-scene writer is only measured with a body-only take of 72 curves. Nothing shows how the whole-scene writer does on a full 186-curve take, and there is no Assimp baseline at a matching size to compare it against. The benchmarks should also cover a shorter body-hands-face take, below the stream threshold, exported both through the SDK's interface and by Assimp, and report the frame count each benchmark actually exports.

Today the benchmark file has three cases, all on 216,000-frame takes (kFrames). BM_StreamPath imports the body-hands-face take and exports it through IEStartExportFbx, which goes to the stream writer because the take is over 100,000 frames with hands. BM_WholeScenePath uses a body-only take of the same length. BM_AssimpAnchor exports the body-hands-face take to BVH, reads it with Assimp untimed, and times Assimp's FBX export. The shared helper exportThroughTheInterface always sets the "frames" counter to kFrames, and the Assimp body does the same.

What's missing is the whole-scene writer on a take with hands. It can only run on such a take below the stream threshold, so the take has to be shorter than an hour. Ten minutes at 60 Hz is 36,000 frames, well below the more than 100,000 frames with hands that trigger the stream writer, and still long enough to be meaningful. I'll add a kTenMinuteFrames constant and a tenMinuteTakePath in the temp folder next to the existing ones. That file is written once by rec::ensureWalkTakeFile and kept for later runs, just like the hour-long takes.

For the interface path, exportThroughTheInterface already takes a streamExpected flag. I'll give it a frames parameter that defaults to kFrames so the existing callers don't change, and use it for the counter. The new BM_WholeScenePathWithHands passes false and kTenMinuteFrames, then calls IERemove(0) like the others. The streamExpected check inside the helper is what confirms this take really goes to the whole-scene writer. If the threshold ever moves below 36,000, that check should make it obvious, though I still need to read how the helper reports a mismatch.

For Assimp I won't copy the body of BM_AssimpAnchor. I'll lift it into exportThroughAssimp(state, takePath, frames), which imports the given take, runs the existing BVH round trip and Assimp export loop, and reports the frames it was given. BM_AssimpAnchor then becomes a one-line call with fullTakePath() and kFrames, and BM_AssimpAnchorTenMinutes calls it with the ten-minute take. The early-return path keeps calling IERemove(0) when the import fails, as it does now. The BVH intermediate path inside the body probably doesn't depend on the frame count. I'll check it so the two takes don't fight over a file name in a way that matters, though the runs are sequential.

The shorter cases run in a fraction of the time, so five iterations instead of two keeps them cheap and makes the averaged seconds and peak_growth_mb steadier. Unit and UseRealTime stay the same as the others. The header comment needs rewriting to describe both take lengths and the two new benchmarks, because it currently says every take is one hour.

There is no unit test for a benchmark, but the run itself pins down the behaviour. The streamExpected=false check inside the helper must hold for the ten-minute take, and each benchmark's "frames" counter must match the take it exported: 216,000 for the hour-long ones and 36,000 for the new ones. Comparing file_mb between BM_WholeScenePathWithHands and BM_AssimpAnchorTenMinutes also gives a quick sanity check that both exported the same motion.